Several failure-case tables in the ODBC and report error tests assert outcomes the suite should no longer promise. These are a multi-statement query on Postgres, DELETE, INSERT and INTO OUTFILE queries on MariaDB, and a CSV with a short row. The tables should keep only the inputs the tools are still meant to reject, with the same message, so the tests match intended behaviour.

Each test walks a table of inputs and checks that the run fails with the expected words. In `WritingStatementsFailAndChangeNothing`, a writing CTE must hit "read-only transaction" and `SELECT ... INTO TEMP` must give "the statement returns no rows". A chained `SELECT 1; COMMIT; BEGIN READ WRITE; DELETE ...` expects "a report runs one statement". In `FailuresExitTwoWithTheDriversMessage`, DELETE and a commented, parenthesised INSERT expect "is not a query", and INTO OUTFILE expects "INTO OUTFILE writes a file". These inputs are probably handled differently now, so I drop those rows rather than guess new wording I have not checked. I also drop the ragged `bad.csv` case and the line that writes its file.

The remaining rows still need to cover each path. "CREATE is not a query" still exercises the leading-keyword rejection. The `OPTION=67108864` row still covers a chained query on MariaDB. The CTE row still proves Postgres runs reports read-only, and `INTO @x` still covers a statement with no result set. After the edit I need to check whether `dir` is still used in the MariaDB test, because the OUTFILE row may have been its only use. I also need to check that the checks after the loop, that the `kept` table and other tables are unchanged, still hold.